Today the program can only talk through the separate Sorbell companion. It launches Sorbell and sends it commands over the clipboard. On a desktop without the companion there is no voice at all. Users want the program to read English sentences aloud with the desktop's own speech synthesis when they choose that in the settings. The test harness has to be able to stand in for that voice, so tests can check what would be spoken and can also simulate a desktop that has no voice.

The scripted test platform records every desktop interaction as a PlatformCall, for example "sound" or "clipboard". Today all speech goes out as clipboard text for the companion, so a test can only check clipboardHistory(). The Platform interface now gains a Speaker with available() and say(). The scripted platform has to implement that, or it no longer compiles. More importantly, tests need to observe the built-in voice in the same way they already observe sounds and the clipboard.

I'll add a ScriptedSpeaker that holds a back pointer to its ScriptedPlatform, and own it as the member voice. Its say() appends a "speak" call to the owner's calls list, with the sentence as text. The detail field records whether a voice was available at the time. A spoken() accessor filters those calls out, like sounds() does. I keep the speaker as a plain member instead of a unique_ptr, as QtPlatform does, because tests should reach it directly: setting voice.voiceAvailable to false stands for a voiceless desktop. The forward declaration of ScriptedPlatform lets the speaker come before the platform class. Its say() body goes in the source file, where the platform is complete.

The "speak" call is still recorded when no voice is present, with detail 0. That lets tests tell "asked to speak" apart from "actually heard". I'll update the kind comment to list "speak". Tests should pin down that with UseBuiltInVoice set, speak() is recorded and nothing reaches the clipboard. They should also check that launch, react and shutDown leave the companion alone.